The simulated device cannot be started in the state a broken-off download leaves behind: boot loader waiting, old firmware still in flash, and the application later started keeping the device's own address and baud rate. Resume and identify behaviour needs that state to be testable.

Today the simulator's Device constructor enters Mode::Loader only for NewDevice. That option also skips loading the old firmware into flash, and it means the application comes up at the factory settings, address 255 at 19200 baud. A normal device starts in the application. Nothing covers the case in between, where the loader waits at the device's own speed and its application keeps address 7 at 38400. I want a separate option, InLoader, rather than overloading NewDevice, because the two differ in flash contents and in the settings of the application that starts afterwards. So the constructor sets Loader mode for either flag and loads the old firmware whenever the device is neither NewDevice nor BlankFlash. That also lets a BlankFlash device start in the loader.

The test in the device loader suite should pin down several things. The device starts in Loader mode. The page at 0x4000 is not blank. A Dl(0, 0) is acknowledged at the device's speed with CheckSpeed on. After that, a read at address 7 returns the application's reply instead of going unanswered at the factory address.